When a field event scores before the first chain, its combo multiplier is still 0, so the score comes to 0. The game still raises a floating "+0" text, which reads to the player as a gain. A score of zero should raise no text. Any nonzero score should keep its fly text and keep counting as before.

Today AddScore adds the amount to scorePending and then switches on source to raise a fly text: the task or prize text for sources 0, 1 and 2, the score text for 5, and so on. It never checks the amount. A combo element striking at the start multiplies by a combo of 0, so the amount comes in as 0, and a "+0" still floats up. I return early when amount is 0, after adding to scorePending. That way the running score stays exactly as it is, and it still works if a negative amount is ever meant to show. I am not filtering at each caller, because the guard belongs in the one place that spawns the text. I also update the header comment so it says that a score of 0 shows no text.

The test opens a normal level. For sources 0, 1, 2 and 5 it checks that a 0 score leaves the interface pool counter unchanged. It then checks that a 15 score raises exactly one node, that the text on the matching node starts with "+15", and that scorePending grows by 15.